When user markers are reattached to cut pieces, their start time can be off by a frame. This happens when a piece's actual start lies between sequence frames, for example with media at another rate. Each reattached marker should play exactly the intended number of frames into its host piece, matching how carried overlays and captions are placed.

In reattach_user_markers, the marker's start is computed from an origin and a frame count. The origin is zero for a clip container and host->src_start_f otherwise. The frame count is source_length(landing.frame - host->new_off_f), and the sum is converted with frames_to_fcp_time. This counts from the start the cut asked for, not the start the piece was actually written with. That written start sits on the editor's clip-start grid and can be up to half a grid step away. Rounding both through whole source frames can therefore land the marker a frame off. The overlay reanchor path had the same pattern.

Rather than patching the arithmetic here, I'll use the shared host_time_text helper that the overlay path now uses. It reads the host piece's start attribute and adds exact sequence frames. It writes whole frames as frames_to_fcp_time writes them and anything else as a reduced fraction. Clip containers still begin at 0. A test should use a host whose start is off the sequence grid and check that the marker's start text lands exactly landing.frame - new_off_f frames into the piece.